The file list and the burn list each repeat the same view setup by hand: no tree decorations, uniform rows, extended row selection, click-to-edit on one column, and drag-only. These copies can drift apart, and already differ in small ways. Both lists should share one setup so they behave identically.

Today the FileList and BurnList constructors each do the same setup on the view. They turn off root decoration and expandable items, set uniform row heights and all-columns focus, and use extended selection by rows. Both use SelectedClicked edit triggers, because F2 is handled in the lists themselves. Each installs a LabelEditDelegate on its editable column and sets DragOnly. The only real differences are the column (browse::kNameColumn or burnlist::kTitleColumn) and the callback (RenameRow or ChangeTitle). The comments have already drifted in wording. I'll add a static helper on LabelEditDelegate that takes the QTreeView, the edit column and the Commit. The delegate already belongs to that class, so the helper fits there better than in a separate utility. A forward declaration of QTreeView in the header is enough.

The delegate should now be parented to the view that is passed in. Since the view is the list itself, ownership stays as it was. In FileList the order of calls matters: the header setup and setSectionsClickable come before the new call and must stay there. The column resizing comes after it.

A test should check, for both lists, that every property ends up as before. It should also check that editing the label column calls the right handler with the typed row and text.